The scoring command-line tool can only score a text. The typing tests a user has taken are recorded in a statistics log, but the tool has no way to read that log back, so the user cannot look at their progress from the command line. The tool should be able to list the past tests and give a short progress summary, as readable text, CSV or JSON, using `--history` with an optional log path. A log that does not exist yet means there are no tests so far, not an error.

Right now `main` parses the options, handles `--help`, and then always treats the input as a text to score, read from a file or from standard input. There is no path that reads the statistics log. The reading itself, the progress summary and the formatting probably live in other modules: `ReadStatisticsLog`, `SummarizeProgress`, and the `FormatHistory*` functions with the text helpers `HistoryProblemText` and `HistoryCutText`. The options parser also has to accept `history` and reject conflicting flags such as `--json` with `--csv`, or `--csv` without `--history`. That parser still needs a look. Here the only job is to dispatch.

I add a small `RunHistory` and call it right after the help check, so the scoring path is left alone. The path defaults to `STATISTICS_LOG_PATH` when no file is given. I do not reuse the "-" meaning standard input, because the history always comes from the log file. A status of notAFile or unreadable becomes a usage failure through `Fail`. A missing log is not an error. Its note, and any note about a cut, goes to stderr with the `quirtel-score:` prefix, so stdout stays clean for CSV and JSON. Those notes are in cp1252 and need `ToUtf8`, and empty notes are skipped. An output write failure returns `kExitOutput`, as the scoring path does.

Tests should pin down: the JSON with records, the unreadable-line count and the summary; CSV header and rows, with an empty faults field when spell checking is off; the first line of the text form; a missing file giving exit 0, only the CSV header, and the "no existe" note on stderr; and exit 2 with a single stderr line for a directory or bad flag combinations.